The SWF bit stream and the bitmap tag builder each hand-code their own little-endian 16- and 32-bit byte splitting. Two copies of this can drift apart. Both should produce the same little-endian encoding from one definition, with the output bytes unchanged.

Today SwfBitStream::WriteU16 writes the low byte and then `value >> 8` through WriteByte. WriteU32 loops four shifts, one byte at a time. The bitmap tag code has its own AppendU16 and AppendU32 that push bytes into a vector, and AppendU32 is built from two AppendU16 calls. I am adding a shared little-endian header. WriteU16 and WriteU32 will pass its U16Bytes and U32Bytes results to WriteBytes, and the bitmap code will route them through AppendBytes. That leaves one place that knows the byte order.

One difference needs care. WriteBytes has a branch for `bitCount_ != 0`, while the old per-byte path went through WriteBits. I need to check that this branch gives the same bytes as before when the stream is not byte-aligned. WriteU16 takes an int32_t, so I cast it to uint32_t and U16Bytes keeps only the low 16 bits, as before. Tests should pin the exact bytes for values like 0x1234 and 0x12345678. They should also cover a negative int, and a write made after a partial bit write.